Message boxes that name files, such as the replace question or the batch summary, can be wider than a small screen when a name is long (up to 255 bytes with no spaces), so the end of each name is lost. Every box should fit the screen and show where each name ends, and it should be possible to check this from a screenshot.

Today the header offers only ShowQtMessageBox, which builds the box from the platform's MB_* type and runs it modally on the GUI thread in one call. Nothing outside it can get the box itself. A screenshot tool or test would have to run the modal loop, or copy the setup of buttons, icon, default and escape answers. A copy would drift from the real box, and the pictures would then prove nothing. So I am splitting construction out into MakeQtMessageBox. It returns a std::unique_ptr<QMessageBox> that is fully set up but not shown: buttons, the answers Enter and Escape give, and text laid out to fit. ShowQtMessageBox will build through it and then exec. The header needs <memory> and a forward declaration of QMessageBox.

The fitting is needed because a 255-byte name with no spaces gives the box nowhere to break the line. The text has to break inside names while still making clear where each one ends. That work probably belongs in its own text helper that the implementation includes. The screenshot tool should render the replace, summary, warning and PSP-replace boxes with the longest names. A test should pin down that the box's width stays within the screen, and that the box from the factory answers Enter and Escape exactly as the shown one does.